Parents can subscribe to weekly progress reports by e-mail, but the parents module never connects those reports to the app. Nothing sends the weekly report when the app launches or when a game ends on the single-player or multiplayer result screen. Pending sign-ups are not retried when the network comes back, and the shell's subscribe and unsubscribe actions do nothing. The parents module's registration should connect all of these, so a subscribed parent actually receives the weekly report and their subscription choices take effect.

Right now ParentsRegistration::registerAll installs the parental gate and grade selector factories and adds the two demo screens to ScreenRegistry. That is all it does. The shell and the result screens each have a place for the e-mail behaviour: LaunchHooks carries slots for sending progress reports, subscribing pending users, subscribing a user and unsubscribing. DefaultResultLayer and MultiPlayerResultLayer each have a reportSender slot. None of these is filled from the parents side, so the report machinery in EmailReportSender and EmailSubscriptionManager is never reached.

I'll put the wiring in its own registerEmailReports method and call it from registerAll. Both result screens get a shared lambda that takes a forced flag and builds an EmailReportSender to call sendReports with it. The launch hook always passes false, because the weekly rule should decide and the launch must never force a send. The subscription hooks forward to EmailSubscriptionManager::defaultManager(), which is the single per-process instance. A fresh EmailReportSender per call is enough, and it avoids holding state between triggers. The other way would be for the shell or the result screens to include the parents classes directly. That would reverse the dependency that these slots exist to break.

Because registerAll now fills global hooks, the registration test's TearDown has to reset LaunchHooks and both reportSender slots. Otherwise state leaks into other tests. A flow test should check the real trigger order. A subscribed parent whose log record is almost a week old should get no send at launch, and the result screen's trigger should send it.